Reading a face's GSUB, GPOS and GDEF rules can take far longer than the face's size suggests. A small hostile table can point many lookups, subtables or coverages at the same bytes, or list many overlapping ranges, and each reference is probably walked again. The cost then grows with the references rather than with the glyphs. Reading should stay roughly proportional to the glyph count, and each shared piece should be read once. A face that needs more work than a fixed per-face bound should stop at that bound and simply be treated as not pairwise. Out-of-order and overlapping coverage ranges must still mark exactly the right glyphs.

The test helper `Read` always hands `brlayout::ReadFaceRules` a glyph count of 16. That is enough to check which glyphs a rule touches. It cannot show how the reader behaves on a full 65535-glyph face, and that is where repeated walking hurts. The existing tests check correctness and that truncated tables are not pairwise. None of them measures how much work a read takes. I will give `Read` a glyph count parameter that defaults to 16, so the existing tests keep their meaning and the new ones can use a full-size face.

The cause is that offsets in these tables form a graph, not a tree. Three cases show it. Three hundred lookup offsets can all name the same lookup. Three hundred subtables can share one coverage. Three hundred lookups can each lead to a single shared subtable. If the reader follows every offset and walks what it finds, a table under 8 KiB can make it mark every glyph thousands of times. A coverage with 100 ranges, each spanning 0..65535, multiplies this again. The plan is to remember which pieces have already been read, so each is visited once. Separately, the reader will count its steps in a `work` field on `TFaceRules` and stop once that count passes `MaxWorkPerFace`. A face that stops early is reported as not pairwise, which is the conservative answer.

Deduplicating alone is not enough. A face can have 100 distinct subtables, each with its own coverage over every glyph, and nothing in it is shared. That still costs about 100 times 65535 steps. The bound covers this case. I prefer it to a cap on counts such as lookups or ranges, because a count cap would refuse ordinary large fonts and still let big ranges through. A budget measured in steps tracks the real cost. The test reads the same table with 1000 glyphs, expects it to be pairwise, and so confirms the bound does not reject moderately sized faces.

Overlapping ranges inside a single coverage or class definition need care. Walking each range in full is what makes 100 ranges over every glyph expensive. Sorting the ranges, or merging them into what has already been marked, keeps the walk near one pass over the glyphs. Sorting changes the order, so I want a correctness check on unordered input. A format 2 coverage with ranges 10..12, 0..2 and 1..8 must touch exactly glyphs 0 through 8 and 10 through 12. Glyph 9 and glyphs above 12 must stay untouched. The GDEF class definition gets the same treatment: 1000 ranges from i to 65535 must read in under twice the glyph count and still come out pairwise.

For the shared-pieces test, each case asserts four things. The table stays below 8 KiB, so the blow-up is real relative to the input. The result is pairwise. `work` stays under twice the glyph count. Glyphs 0 and 65534 are both touched, so deduplication does not skip marking. For the bound test, the distinct-coverage face must not be pairwise, and its `work` must not exceed `MaxWorkPerFace`. That second check pins down that reading actually stops at the bound, rather than finishing and then reporting failure.

Outside this file, the reader itself needs the visited sets, the step counter and its constant. How `work` is counted across GSUB, GPOS and GDEF together still needs a look, since the bound is per face and not per table.